The optimization wizard forgets everything between runs. Each time it opens, every tick box is back to its default, the line-speed slider is back at its start, and the window opens in its default place. Users who always pick the same options have to set them again on every visit. The wizard should remember the state of its tick boxes, the line-speed setting and its window position under the user's settings, and bring them back whenever it is shown. The start-at-logon choice should still take effect only while the wizard is actually on screen. A stored speed value that is not a number should fall back to the slowest setting.

Today TForm1 has nothing that persists its state. FormCreate and FormShow set the controls from the form's defaults, so closing the wizard throws away the user's choices. The test suite matches this: CleanTuning clears the tuning values the wizard writes to the Internet and Tcpip keys, but there is no stored wizard state to clear, so every test begins from the defaults anyway.

The shell library already has a form-placement storage component in shell/FormPlacement.h. It saves named control properties and the window's normal position to a registry key and reads them back. I plan to add one to the form's resource as FormStorage1, pointed at \Velmora\OptWizSettings, and bind it in the constructor next to ARUN and the others. I will also add the TFormStorage forward declaration and the member to the header. The alternative is to read and write each checkbox and NetBar by hand in FormShow and on close. That duplicates what the component already does and has to be kept in step with every new control. The storage component covers the whole set in one place.

The timing matters. Some boxes have side effects when they change. The logon box, probably FlatCheckBox6, drives the Run entry, so restoring it writes or deletes that value. If stored values were applied while the form is being loaded, merely constructing the wizard would register it at logon. Values must therefore be restored when the form is shown, not when it is streamed in. They should also be restored on every show, not only the first. On close the current state is saved, and unticking the logon box before closing leaves no Run entry behind. Values are stored as strings: "True"/"False" for Checked, a number for NetBar_Position, plus a NormPos value for placement. A position that does not parse, such as "fast", has to come back as 1, the slowest speed, rather than failing the load or leaving the slider somewhere undefined. That probably needs a look at how the component converts integer properties.

In the tests, the fixture must call RegisterPlacementClasses alongside the other class registrations, or the form stream cannot create the storage component. CleanTuning must delete \Velmora\OptWizSettings with a TRegistry so that saved choices from one test never leak into the next. That matters most for the existing tests that assume default boxes.

The new test seeds the key with FlatCheckBox2 and FlatCheckBox6 set to True and NetBar_Position set to 3. It then checks four things. Before Show there is no Run entry for the executable. After Show, OptimizeNet() is true, MtLightsNET shows only green, NetBar is at 3, and the Run entry holds the exe path. It then unticks FlatCheckBox6, moves NetBar to 4 and sends WM_CLOSE. After that the key must hold FlatCheckBox1 as False (untouched boxes are saved too), FlatCheckBox2 as True, FlatCheckBox6 as False, NetBar at 4 and some NormPos value, and the Run entry must be gone.

Finally, the test overwrites the position with "fast" and builds a fresh TForm1 to model the next start. After Show it expects NetBar at 1 and OptimizeNet still true. That proves the other stored values survive one bad value, and that restoration happens on a new instance, not only in memory.